The parameterized log tests, covering long name/path lengths and start-time formatting, show up in test output as bare numeric indices like Lengths/LogLongLines.Name/0. When one fails, nobody can tell which case broke without opening the source and counting rows. Each instantiated case should carry a readable name that reflects its parameters, so failures and test filters are self-explanatory.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list, so googletest names the cases by index. For LogLongLines each LongCase carries nameLength and pathLength. I can build the name straight from those, as "Name" + nameLength + "Path" + pathLength. That gives unique, valid identifiers like Name117Path115 without any sanitizing, because the pieces are only letters and digits. For LogStartTime the obvious label is the expected text, but it holds slashes, colons, spaces and sometimes leading spaces, and gtest rejects names with such characters.

The shared helper zqtest::ParamName fits here. It keeps ASCII alphanumerics, folds each run of other characters into one underscore, and drops leading separators, so " 999/12/31 23:59:59" becomes 999_12_31_23_59_59. I prefix "At" so the name doesn't start with a digit, which reads better. The four expected strings differ, so the names stay unique. The other suites in the project are being named the same way. It's worth checking that the test list shows these names and that a --gtest_filter on one of them picks out exactly that case.